The micro-benchmarks cover the scanner and the per-record element check, but not the number conversion on its own. When the element check gets slower, there is no way to tell whether conversion is the cause. I want conversion measured alone over one record's values, both whole numbers and decimals.

The benchmark file has two measurements today. One is the scanner reading tags and contents of employee records. The other is ElementDispatch, which runs the generic check over one record's elements and counts 58 items per iteration. Number conversion happens inside that check, mixed in with look-up, order, length, range, capture and code lists. A regression in reader::StrToDbl would therefore be hidden among those other costs. I'll add a separate benchmark that loops over kRecord and converts each value's text field (e[1]) with StrToDbl using the 'R' mode. It keeps both the return value and the output double live with DoNotOptimize, so the compiler can't drop the work.

Reusing kRecord and the same item count of 58 puts the new numbers on the same scale as ElementDispatch, and I don't need a separate synthetic list of numbers. Some of the record's values are probably not numeric, so the benchmark also covers the failure path, which is realistic. I'll also update the header comment so it describes three paths instead of two.